The gateway's header handling and its script/object filters each keep their own hand-written ASCII case-insensitive comparison and lowercasing helpers. These near-identical copies can drift apart. Header-name matching should behave exactly as before, but it should rely on one shared implementation that the other gateway code also uses.

In this file, sameName compares two header names by first checking that their lengths match. It then walks the two strings and folds only 'A' through 'Z' to lowercase before comparing each character. Non-ASCII bytes are compared as they are. The invasive-code filter and the tag-rewriting code each repeat a lower() helper, and the invasive-code filter also repeats a similar loop. I'm moving all of them onto a common text utility header, so sameName becomes a thin wrapper around text::EqualsIgnoringAsciiCase. I'm keeping sameName instead of calling the utility directly at every site, which keeps the call sites in the header-dropping logic untouched.

The shared function has to keep the same semantics: a length mismatch means unequal, only ASCII letters fold, and no locale-dependent tolower is involved. So I still need to check that its implementation matches. A test should cover mixed-case header names, names that share a prefix but differ in length, empty strings, and bytes at or above 0x80, which must not fold.